When a dropped file fails to load because a file changed while it was being read, the message always blames the data file, even when the file that changed was its settings file. The message should name the file that actually changed, so the user knows which one to check.

Right now FileChangedError is just a std::runtime_error that carries a prebuilt text, "<path> changed while it was being read". checkUnchanged and the encoding-restart path in a caller of the line reader each build that text themselves. The catch in ProcessDroppedFile only gets the type, so it can't tell which file changed and always names the data file. Parsing the path back out of what() would be fragile, so the error should hold the path as a QString and expose it through path(). The constructor should take the path and build the what() text itself, which keeps the message the same and drops the duplicate formatting at the two throw sites.

The path is kept exactly as it was given to the reader, not made canonical. The catch site then compares it with SettingsFilePath using cleanPath and separator normalisation. A test should cause a settings file to change mid-read and check that the message names the settings file. It should also check that a change to the data file still names the data file, with the kept-table wording intact in both cases.